The shell menu decides for itself which command file to show: it uses the user's file while one exists, otherwise the default list. The configuration program and the command line should decide this the same way, but the menu keeps its own rule, so they can disagree. I want one rule for which file is in use, shared by every part of the program, so the menu always shows the same list the user is editing. The menu must stay as cheap and as tolerant of half-saved files as it is now.

Today `CommandListCache::MenuList` takes two bare paths and calls `ReadsUserCommandFile` on the user's path to choose between it and the default path. `Load` returns only a list, so nobody learns whether the file was read, missing, or unreadable. `Load` also reads the raw bytes through `platform::ReadFileContents` and parses them itself. The paths live in a `CommandFilePaths` struct declared in this header. So the choice of file and the reading of it sit apart from the command-file code that the other tools use.

I want `MenuList` to take the shared `CommandFilePaths` and hand the choice to `ReadFileInUse`, with `Load` as the reader it calls. That forces `Load` to report a status next to the list. Missing means the file is absent: the cache entry is erased and the list comes back empty. Unreadable covers a failed read or a missing stamp, and the last list read is returned if there is one. A cache hit and the list kept while a file is being written count as Read. I prefer this to rebuilding the selection inside the cache, which would just duplicate the rule again. `Load` should read through `ReadCommandFile` with full escapes and drop its rejected lines, as before. The struct moves out of this header, and `ModuleCommandFiles` builds it from `CommandFiles()`.

Tests should pin down the status for each path: missing erases the entry and gives an empty list, and unreadable returns the last list. `MenuList` should follow the file in use, falling back to the default list when the user's file is missing. How `ReadFileInUse` treats an unreadable user file still needs a look.